The affine prompt-fill kernels each keep their own copy of the panel-packing routine and of the switch that maps a weight matrix's bits and group size to a template instantiation. The copies are nearly identical; they differ only in how many rows one wide transpose handles. This duplication has already let small differences creep in, such as different key variables and alignments, and any change to the panel layout has to be made in several places by hand. One shared definition should serve every kernel width, with packing output and matvec results unchanged.

In this kernel, `packPanel<bits>` zeroes the packed buffer, scales and biases when `rows < kPanel`. It then transposes rows eight at a time with `packRows8<bits>` and copies the leftover rows one at a time. For each leftover row it splits each 32-column block into x's order: nibbles for 4 bits, zero-extended bytes for 8 bits. Each 4-byte step goes to `packed + (block * 8 * valueBytes + step) * 128 + r * 4`. Finally it calls `loadPanelScales`. `affineMatvecRows` switches on `w.bits * 1000 + w.groupSize` over six cases. The other kernel file has the same two pieces, but it transposes sixteen rows at a time with `packFourBitRows16`/`packEightBitRows16`.

The shared header now holds `withAffineLayout` and `packAffinePanel<bits, transposedRows>`. The first hands the lambda `std::integral_constant` values for bits and group size. The second takes the kernel's transpose routine as an argument. Here `packPanel` reduces to one call with `transposedRows` set to 8 and `packRows8<bits>`. `affineMatvecRows` becomes a lambda that reads `decltype(bits)::value` and `decltype(groupSize)::value`. I pass the transpose as a callable rather than selecting it inside the header with `if constexpr` on width, so that the header does not need to know each kernel's intrinsics. Both helpers are `always_inline`. That should let the compiler see the constant function pointer and the integral constants, and keep the group loops unrolled and the transpose call direct, as the hand-written switch did. I should confirm that in the generated code rather than assume it.

The layout must match exactly. The old scatter stride was 128 bytes per step. The shared code uses `stepBytes = 4 * kMatmulPanelRows` and `kMatmulPanelRows` for the zeroing sizes, where this file used `kPanel`. I need to check that `kPanel` here equals `kMatmulPanelRows`. If it does not, the packed buffers, scales and biases would be sized or indexed differently from what the matmul loop expects. The transpose destination `packed + transposed * 4` matches the old offset for the eight-row step. In the sixteen-row file it matches `(transposed / 16) * 64`, and its per-row target `(r / 16) * 64 + (r % 16) * 4` reduces to `r * 4`, so one helper fits both files.

Edge cases: a panel with fewer than eight rows skips the transpose entirely and goes through the per-row path. A row count that is not a multiple of the transpose width leaves a tail. A full panel skips the memsets. For an unsupported layout, the old switch fell through with `break`, and the new dispatch returns without calling anything, so behaviour there is the same. `makeWeightMatrix` is said to admit only these six layouts anyway. The dispatch now branches on bits first and then on group size, but that is the same set of six instantiations.

Beyond this file and its sibling, the header now includes `KernelTable.h` for `kMatmulPanelRows`. Any other callers of `packPanel` or `affineMatvecRows` keep their signatures. Includes here that only the removed body used, such as for `memcpy`/`memset`, can probably stay, since the header still relies on them. The constants `nibbles` and `zero` move with the body.

A test should pack panels for each of 4 and 8 bits, with row counts covering zero to seven leftover rows, a short panel and a full one. It should compare the bytes, scales and biases against a straightforward scalar reference, including the zeroed padding. For each of the six bits/group-size combinations, it should also check that matvec and matmul outputs match a reference computation, so that a mis-wired dispatch cannot go unnoticed.